Several progress dialogs each build their own window by hand: the "消去中" dialog shown while WAV files are deleted, the "登録中" box-name dialog, the list-opening dialog, the WAV conversion dialog and the backup dialog. Each repeats the same title, label and progress-bar setup with small differences, so they look slightly different and any fix to one has to be copied to the others. The WAV deletion dialog should look and behave as it does now, a non-modal window with a message and a bar 280 wide over two steps, but it should come from the same shared progress window the other dialogs are moving to.

Today the WAV delete dialog defines a private DeleteProgress class, a QDialog that is also a voxmg::ProgressSink. It lays out a QLabel and a QProgressBar by hand, sets the range to 0..2, hides the text, sets a minimum width of 280, and clamps setPosition to 0..2. The box-name dialog had a near copy of it called SaveProgress, and the list and conversion dialogs each kept their own bar. That duplication is what I am removing.

A shared StepProgressDlg is coming in step_progress_dlg.h, and the other dialogs are moving onto it. So here I drop DeleteProgress along with the QProgressBar include, build a StepProgressDlg with the same title and message, make it non-modal, give the bar a width of 280 and set its range to 2. I could keep a thin subclass, but nothing here needs one. A local object with setters reads more plainly, and it matches what the box-name dialog now does. I pass the dialog straight through as the ProgressSink to deleteResponseWavFiles and its sibling.

Some things need a look before I rely on them. The old class clamped position values into 0..2 itself, so I need to check that the shared setPosition clamps to the bar maximum. I also need to check that setBarWidth sets a minimum width like the old call did, and that the text stays hidden by default, since the list dialog turns it on explicitly. A test should pin down the title, the message, that the dialog is non-modal, a range of 0..2, and that out-of-range positions stay within the bar.